Converting a JPEG row by row, the way PNG is already converted, needs to put the source's metadata blocks into the new file exactly as the whole-picture path does. Today that logic sits inside EncodeWithMetadata and an anonymous namespace, so a streamed JPEG would lose its EXIF/XMP/IPTC or need duplicated handling. The streamed output must keep the same metadata and notices.

Right now BlocksToPutIn lives in an anonymous namespace. It takes the picture's blocks and clears the ones the target format does not carry, for example IPTC when kCarriesIptc is not set. EncodeWithMetadata encodes into a QBuffer and then, in the same body, puts the blocks into those bytes through libexiv2. If that fails, it writes the file without them and says so in notice. The band conversion is gaining a JPEG writer. Its Rows struct keeps blocks and an encoded QBuffer so that a JPEG whose blocks go in afterwards is encoded there first, "as the whole way does". To match that, it needs both the block selection and the post-encode insertion. I don't want a second copy that could drift, so I'll lift BlocksToPutIn out of the anonymous namespace. I'll also split the tail of EncodeWithMetadata into WriteWithBlocks, which takes already-encoded bytes, and have EncodeWithMetadata call it on encoded.data().

Both get declared in the header. PNG keeps its own route through PngMetadataChunks. The behaviour of EncodeWithMetadata should not change, and the existing metadata tests should cover that. A new test should check that a streamed JPEG conversion gives the same blocks and the same notice as the whole-picture conversion. That includes the case where libexiv2 cannot put them in, which probably needs a look at how that failure can be triggered.